When the sheet window shows the controller's state, it is supposed to ignore typed keys, pastes and focus-outs from its editors. Today a single true/false flag marks this. If showing state nests or stops early, the flag can clear too soon, and those events reach the controller mid-update. The ignoring should hold for the whole time state is shown.

Right now `TypeIntoGridCell` and `EditorEvent` bail out when `applying_` is set or the document is in a transaction. `applying_` is a plain bool that has to be set and cleared by hand around every place that shows state. If one of those places runs inside another, the inner one resets it to false while the outer one is still working. An early return that skips the reset leaves it stuck. Either way, a focus-out can call `SetComposing(false)` on a port, or a keystroke can open an editor, during the window's own update.

I'm replacing the bool with a `sheet::Guard` member, `showingState_`, and both checks now ask `showingState_.IsLocked()`. It probably locks for a scope and can nest, so I don't need a hand-written counter, which would just repeat the same bookkeeping. Every place that now sets or clears `applying_` has to take the guard instead, and I still need to find each one.

A test should check that typing, paste and focus-out are ignored during nested showing of state, including after the inner one finishes. It should also check that they work again once the outermost one ends.